Some of the shading and trimmed-mean tests restate the arithmetic they are meant to check. The gain checks compute their expectation from kRedTarget with the same formula the code uses, so a wrong target or a rounding slip would pass unnoticed. The 48-value trimmed-mean test spends three assertions proving integer division facts about the cut sizes, which test nothing in the code. I want these expectations written as fixed numbers with the working shown in comments, so the tests check real results, including the truncation.

Right now the first gain check in OffsetsTruncateAndNeverGoBelowZero expects kRedTarget * 8192u / 50000, and StopsAtTheEndOfShortArrays expects kRedTarget * 8192u / 39000. Both mirror the implementation. If the red target value were wrong, these tests would change along with it and still pass. DefaultCutsOf48ValuesMatchASortedReference opens with EXPECT_EQs on 48u * 20 / 100 and similar products. They only restate C++ integer division. The cut sizes are already fixed by the trials against the sorted reference.

I will write the expected gains as plain numbers. With a red target of 63232, 63232 × 8192 / 50000 is 10359.9 and 63232 × 8192 / 39000 is 13281.96. So the expected values are 10359 and 13281. Each comment will show the product and the unrounded quotient. That way a reader can see the value is truncated, not rounded, and a switch to rounding would fail the test. I will reduce the cut-size assertions to a single comment: dark drops 9 and 9 of 48, white drops 2 high and 21 low. The randomised comparison stays as it is and keeps checking the behaviour.

After this, kRedTarget may no longer be used in this file. I still need to check whether other tests use it. If none do, its definition there should probably go so it does not sit unused. The trailing comment on compute(100) needs realigning so the formatter stays happy next to the longer assertion comment.